The audio export is reached through a handler named after a menu widget, and the window itself holds and tears down the progress watcher. I want export to be a plainly named window action, with the watcher's lifetime kept apart from the window. Callers and tests should reach it by its purpose, not by a widget name.

Today TForm1::audio1Click checks that the compiler is idle and that no export is running. It also needs a file name and compiled data. Then it creates an AudioExportWatch parented to the window and stores it in audioExport_. When the watch signals finished, audioExportFinished reads the result and the target, deletes the watch later and clears the pointer. So the window owns both the command and the lifetime of the worker. The name audio1Click only says which menu item it came from. I'll move the watch's start, finish and cancel into a small ExportCommands helper. It releases the watch before it passes the result and target to a callback, so audioExportFinished takes them as arguments. The window action becomes exportAudio, and it asks exports_->exporting() instead of testing the pointer.

Every test that called audio1Click has to call exportAudio instead. That covers the folder tests here, the export tests and the compile tests that refuse outputs named like the score. Whatever menu connection or cancel path still points at audio1Click or audioExport_ also needs a look. The tests should still pin down the same behaviour as before. Export without a file name is refused. Output is written beside the score. Failures leave the earlier file in place. The dialog opens in the score's folder, given as an absolute path. A cancel in the progress dialog leaves the previous file and shows no box.